When systemd stops the job, an admin presses Ctrl-C or the terminal closes, a run that is waiting on a silent Access reader process goes on waiting until that reader's watchdog expires. That can take many seconds. The signal should end the wait at once. The reader should be ended, the read should fail through the usual fatal-error path, and no child process should be left behind. A stopped service should stop promptly and cleanly, not hang on a reader that never answers.

The table source starts a reader process and waits for its output under a watchdog. Existing tests already cover a reader that is killed by a signal or that goes quiet, and in both the failure is named. The new interruption module installs its handlers with SA_RESTART, and the handler only records the signal. So nothing in the read loop notices a SIGTERM: restarted system calls never return EINTR. Unless the wait checks `InterruptingSignal()` or `ThrowIfInterrupted()`, it sits out the whole watchdog. The wait loop probably needs to wake periodically, or use a self-pipe, and then throw through the same failure path that already ends and reaps the reader.

The test I am adding pins the behaviour from outside. It uses a reader script that just runs `exec sleep 60` and a 20-second watchdog. A thread sends SIGTERM to the process after 300 ms. The read must throw FatalError well within 10 seconds, and `HasChildren()` must be false afterwards, so the sleeping reader has been killed and reaped and not orphaned.

`CatchInterruptions` installs process-wide handlers, and the module says to install them once per process. So the test runs inside EXPECT_EXIT, which keeps the caught signal and the set note from leaking into the other tests in the binary. The child prints the three facts to stderr and exits 0 only if all hold, which makes a failure readable from the matched message. Joining the signalling thread before the checks avoids a race with process exit.